The catalog parse benchmark only measures one catalog size, so a change that adds fixed per-parse work would barely show. I want the parse timed at the size the editor benchmarks use, 118 fields and lists of 445 names, so regressions at that scale are visible.

BM_ParseCatalog parses a generated catalog for 41 iterations, timed in milliseconds through PassTimes. Case-insensitive field lookup is arriving, and the editor benchmarks now include a million-field catalog. The lookup work probably adds setup cost that grows with the catalog and also a fixed cost on every parse. A big input hides that fixed cost, so I need a small case as well. I add a sibling benchmark instead of parameterising the existing one, so each size keeps its own clear name and iteration count.

The new benchmark follows the same pattern. It calls keepFreedMemory, builds the input once with makeCatalog(118, 445), and wraps the bytes in a string_view. Each iteration parses into a fresh Catalog, so construction and teardown stay outside the timed lambda. DoNotOptimize on FieldNames keeps the result alive. A small parse is short and noisy, so I run it for 2001 iterations.